The benchmark mode prints frame-time statistics, so two builds can be compared for speed, but there is no way to check that they also draw the same thing. A renderer change could speed up a run while quietly breaking the picture. I want the benchmark to be able to save the final frame as an image file when an environment variable is set, in a format common tools such as ImageMagick can read. The benchmark's output should stay unchanged when the variable is not set.

Today, when `mBench->Finish()` returns true in `UpdateFrame`, the game calls `ReportBench(false)` and `Stop()`, and nothing else. The run is deterministic, with a fixed time step and scripted input, so the last frame of two builds should match pixel for pixel. Nothing saves that frame, though, so a visual regression goes unseen. I'll read the environment variable `GEMHOLD_BENCH_SHOT` at that point, before the report. If it is set, I'll write the back buffer there. If the write fails, I log the path and keep going, so the JSON report still prints and the run still stops.

For the format I'll use binary PPM (P6). It is a short header followed by raw RGB bytes, so it needs no image library and ImageMagick reads it. The pixels come from `mRender->ReadBackBuffer` as ARGB `uint32_t` values, sized by `GetBackBufferWidth`/`GetBackBufferHeight`. I'm assuming the result is tightly packed, row-major, with no pitch, and that still needs a check in the renderer. Alpha is dropped. Red, green and blue come from bits 16, 8 and 0. Rows go out one at a time through a reused buffer, and the loop stops on the first short `fwrite`.

On the edge cases: a missing renderer, a failed readback or a failed `fopen` each return false. `fclose` is always called, and its result is folded into the return value, so a failed flush also counts as failure. The new method needs a declaration in the header, and the benchmark's top comment should document the variable. A test should run the benchmark twice with the variable set and check that the header is P6 with the back-buffer size and 255. It should also check that the file size is the header plus width×height×3 bytes. A bad path should produce the log line and still the JSON.